In the Tuzi dialog constructor, the window flags call is wrapped across two lines. That breaks from the single-line style wanted for this file. The call should sit on one line, and the dialog's behavior must not change, so the code is easier to scan and search alongside the other setup calls.

The constructor calls setWindowFlags with Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint, Qt::WindowCloseButtonHint and Qt::WindowStaysOnTopHint. The continuation line starts with the bitwise-or operator. This is purely layout. The nearby calls, setObjectName, setModal and the box_ setup, each fit on one line, so the wrapped call stands out. It probably follows from a formatter column limit that the project no longer wants to enforce here.

I join the expression onto a single line and keep the same five flags in the same order. That leaves the flag mask identical, so modality, the fixed-size hint, the title bar, the close button and stay-on-top all behave as before. I am not splitting the flags into a local variable or a helper, because that would add structure for no functional gain. If the project has a formatter config, it may need a look so it does not rewrap the line. No new test is needed, because the dialog's window flags stay the same.